The program's SQL only understands "select * from <table>" through a small reader of its own. That reader is giving way to the fuller SQL command path, so its failure texts, in both English and Slovak, are dead weight. They should go so that only texts still in use remain.

The messages file holds OnlySelectAll and NotATableName, each with a Slovak and an English wording. The header declares them under a comment about "the plain table reader". Their caller is RunSelect, which understands only "select * from <table>" and refuses paths that lead out of the folder. RunSelect and SelectResult are being dropped in favour of the fuller SQL query, and the benchmark already moves to RunSqlCommand. With that, these two texts lose their only caller. I remove them rather than keep them for possible reuse, because a message nothing emits only misleads readers. I also drop their declarations and comment in the header.

I need to grep for any remaining use of either name, including in other language-specific code, before deleting. The DbfSelect tests pinned these exact strings, so they go too. I still need to check whether the new SQL path refuses a table name such as "../main.dbf" with its own text. If it does, a test there should pin that refusal. Otherwise the build going through with no stray references is the main check.